Two things in the file commands work badly. Suppose a code plug was just read from the radio and never saved, and the user closes the window. The window closes with no question asked, and the read is lost. New and Open already ask about such a read, so closing should ask the same Yes/No/Cancel question, and the language switch should too. Separately, opening a file whose content is no code plug shows two message boxes in a row. It should show one box, with the "Open File Error!" notice above the numbered message.

SaveChangesPrompt, the check run at exit, looks only at g_doc.IsModified(). A read from the radio arrives unmodified through AcceptFromRadio. That means it passes the check silently, even though it exists in no file. UnsavedWorkPrompt, used by New and Open, already handles this. It asks with text 2002 when g_doc.fromRadio is set, and otherwise asks about edits. Its Yes also refuses to go on when the save is cancelled or fails. I will not copy that logic into SaveChangesPrompt. Instead I'll move the body into one helper that takes the title text. UnsavedWorkPrompt will pass 90006 and the exit prompt will pass 90005, so the behaviour matches and the save-cancel rule stays the same in both. After the question, SaveChangesPrompt still records file_path only for a document that is not from the radio and has a path. Answering No to a fresh read therefore stores nothing. The language switch probably goes through the same prompt, and the data-loss tests should confirm that Cancel there stops the relaunch.

In FileOpen, error 2011 on a readable file currently shows the fixed notice and then ShowTextError, which makes two boxes. I'll combine them into one box using ShowOpenFileError, with the notice above the text of 2011. Every other error keeps ShowTextError.

The tests need updating. The open-failure case should expect exactly one new box, reading "Open File Error!" followed by a blank line and then LangText(2011). The exit case with an unedited radio read should show 2002. Cancel should keep the window open with fromRadio still set, and No should close it with no file_path written. A data-loss test should cover Yes at exit saving the read to the chosen file, and Cancel at the language switch launching nothing.